Callers have no way to ask what kind of GPU the device is: integrated, discrete, virtual or a CPU. They also cannot learn what memory a buffer was allocated in, or flush and invalidate a buffer's host mapping. Without that, they cannot use non-coherent host-visible memory correctly.

Today VulkanDevice keeps the vendor and name from vkGetPhysicalDeviceProperties but drops deviceType. GraphicsBuffer keeps the buffer, its dedicated memory and the sizes, but not the property flags of the memory type that memory came from. So I add two fields to these structs: a type on VulkanDevice, defaulting to EGpuDeviceType::Other, and memoryProperties on GraphicsBuffer, defaulting to 0. Because EGpuDeviceType uses Vulkan's values, create_device can cast deviceType directly. I look up the flags at allocation time from alloc.memoryTypeIndex, and only when memory exists. Constant storage without its own memory then keeps 0.

The getter masks the flags down to the three bits EMemoryProperty models, so other Vulkan bits never leak out. Flush and invalidate act on the whole mapping, because map_buffer maps from offset 0, and both return early when there is no buffer or no memory. The operation table grows by four slots, up to 158. Tests should pin llvmpipe's type to Cpu and its single memory type to DeviceLocal, HostVisible and HostCoherent, and check that flush and invalidate work there.